The comment on runWithProgress says that when the tick throws, only the statement's changes are undone. SQLite may roll back the whole open write on an interrupt, so callers relying on the comment could wrongly assume earlier writes survive a cancel. The documented contract should say what really happens, and a test should hold it.

Today the header says an exception from tick interrupts the statement, "whose changes are then undone", and any other failure throws Failure with the changes undone too. The implementation opens a SAVEPOINT bulk after beginWrite, and its comment claims the savepoint keeps earlier writes even on interrupt. That holds for an ordinary failing statement, which rolls back to the savepoint. An interrupt, though, can end the whole transaction in SQLite, so the savepoint does not protect earlier statements then. I could try to make interrupts keep earlier writes, but a thrown tick means the work was cancelled and callers throw away what they were building. So I'll document it honestly: on an interrupt the whole open write may be undone.

I'll reword both comments in that sense. The implementation comment still needs to say that ordinary failures only go back to the savepoint. A test should run a long recursive INSERT whose tick throws on its third call. It should check that the exception comes out unchanged, that tick ran exactly three times, and that the table is left as it was. It should then check that the connection still works by running a shorter insert afterwards and checking the changed-row count.